When the developer console is open, keys and text typed into it still reach the game, so text fields, key equivalents and scripts act on console typing. A shown console should own the frame's keyboard, including its own close key, while Alt+Enter keeps toggling window mode.

Today the console drains the input event queue only from its own Update, which runs inside the entity list after whatever else in that frame has already read the key flags, the last character and the typed text. UpdateConsole in CApplication then both opens and hides the console on the grave key, and Update reads Alt+Enter directly. So the game sees everything typed into the console. Hiding input inside the console's Update can't fix this, because ordering within the entity list isn't guaranteed. I need an engine hook that runs before the entity manager updates. CEngine gets a virtual TakeFrameInput. CApplication overrides it so that a shown, running console pops the events and calls Input_TakeKeyboard.

The close key has to be read from the events the console consumes, because the keyboard flags are cleared afterwards. That is why closing moves into the override, still gated on CheatsEnabled. UpdateConsole keeps only the opening, and it returns early if the console already takes input. Otherwise the same key press could close and reopen it.

Alt+Enter belongs to the application, so I sample it into mWindowModeKey before the console clears the keyboard. Update then uses that value and resets it.

A paused console doesn't take input. Repeated grave keys shouldn't count as a close.

Tests should check that a shown console leaves the game no key-downs, characters or text. They should also check that grave closes the console without the game seeing the key, and that Alt+Enter still toggles window mode while the console is open.